Reading a keyed archive's dictionary builds a full text path, such as the key followed by quoted entry names and bracketed indexes, for every value it visits, even when nothing goes wrong. An archive at the largest size the open's checks admit, for example millions of references to one short string, therefore spends much time and memory on paths that are never used. Successful reads should not pay for this. When a read does fail, the error should still name exactly the same place, in the same form, as it does today.

At present `variant` and `map` take the location as a `QString`. `map` concatenates the parent key, a dot and `hlQuoted(entry)` for every entry. The array case formats `"%1[%2]"` with the parent key and `list.size()` for every element. Those strings are passed down and used only when `fail`, `image`, `size`, `color` or `real` needs a name. Each value therefore allocates a string whose length grows with depth, and nearly all of them are thrown away. The hostile-archive table now probes each shape up to the largest size admitted before the child is run under a 300 MB address-space limit, so that cost becomes significant.

I want the path described cheaply and turned into text only on demand. I'll add a small `Place` inside `Private`. It holds a pointer to the enclosing place, a name (the dictionary's key path at the top, otherwise an entry's name) and an index that is -1 unless the place is an array element. `text()` walks up the chain. With no parent it returns the name. Otherwise it returns the parent's text followed by either `[index]` or a dot and the quoted name. That reproduces the strings the current code builds. Each `Place` lives on the stack of the call that creates it, inside the lambda, and is referred to only by calls nested within it, so the parent pointers never outlive what they point to.

Every consumer that needs a name now receives `at.text()`: `fail`, `image`, `size` and `color`. They are all on error paths or rare typed records, so the cost moves to where it is needed. The real case is different because it is ordinary data. Calling `real(key, node)` would force a path for every number. I'll read it directly with `plist_get_real_val`. Before doing so I need to check that `real` does nothing besides read the value that depends on the path. If it validates anything, that check has to remain.

A simpler option would be to keep strings but build them only on error by passing a lambda. That captures the same chain less clearly and costs a closure per value. Another option is to pass the parent string together with the entry and index. That still needs the whole ancestry when an error is reported deep down. The linked `Place` keeps each level to one small struct and one copy of the entry name, which `map` already holds as `entry`.

The array index stays `list.size()` at the moment of the call, which is the element's position, exactly as now. The depth checks and their comparisons against `HLKeyedArchiver::maximumDepth` are untouched. `decodeDictionary(key)` now starts the chain with a top-level place whose name is the key. The other `decodeDictionary` overload, with damaged pictures and a largest size, probably also reaches `map` or `variant` with a plain key. It needs a look and the same top-level wrapping, or it will not compile.

Tests should fix the exact error texts. A reserved or empty key nested inside an array inside a dictionary should name the top key, then the array's quoted entry, then `[index]`, then the quoted entry, just as before. The same applies to a dictionary nested too deeply, an unexpected record and an unexpected node type. Reals in dictionaries should still decode to the same doubles. The bounded-memory open test over the admitted-size table covers the cost side.